The pooled verification CSV reports the Brier score and its decomposition for each threshold, but gives no measure of discrimination. Add the area under the ROC curve for each threshold to that output. It shows whether the forecast shares rank the periods that exceeded the threshold above those that did not, which calibration alone does not reveal.

In pooledcsv, each brierparts entry gets a name of "brier_" plus shortest(b.threshold). Under that name it writes rows for the score, reliability, resolution, uncertainty and within. The pooling side now fills in a rocarea field for each threshold: a Mann-Whitney statistic over (share, exceeded) pairs, where a tie counts as half. It is NaN when every period exceeded or none did. The CSV is the only place this number leaves the program, so it needs a row here. I'm keeping the threshold string separate from the name so I can emit "roc_area_" plus the threshold without "brier_" in front. ROC area is not part of the Brier decomposition, and folding it under the Brier name would suggest that it is.

The row goes inside the same per-threshold loop, after the Brier rows, so each threshold keeps its values together. A NaN area should probably print however row already prints NaN means, and I should check that. The reliability diagram also exists now, but it is a set of bins rather than a single value, so it does not belong in these name-value rows. A test should pin down that the CSV holds a roc_area row for each threshold, carrying the pooled value.